Writing and reading result files is slower than it should be on large fields. Escaping a field and reading a quoted field back both look at each byte in a hand-written loop with per-byte branching, and reading goes over each quoted field twice: once to find the closing quote and again to undo the escapes. Fields that are long and mostly plain text pay this cost in full. I want both directions to get through plain text in bulk, with the on-disk format and the round-trip results exactly as they are now, including how line breaks and stray backslashes are handled.

Today AppendEscaped walks the input with a switch on every byte. Backslash and quote become two-byte escapes, and a lone \r, \n or \f becomes \n. A \r followed by \n collapses into a single \n. Everything else falls into the default branch and continues. On the read side, ReadRecordFields finds a quoted field's closing quote by scanning byte by byte. It steps two bytes over \" and \\ and one byte over anything else. It then hands the range to AppendUnescaped, which scans the same bytes again. The work per byte is small, but it is branchy, and in reading it is done twice.

For escaping I want to find the next special byte quickly, copy the plain run before it in one append, and only then branch. A 256-entry table built at compile time answers "is this byte special" in one indexed load. The byte has to be cast to unsigned char before indexing, so bytes at or above 128 are looked up correctly rather than through a negative index. Once the inner loop stops, I append the run, return if I hit the end, and otherwise emit the replacement. The \r\n collapse stays: when \r is followed by \n, I advance past both and write a single \n. Since a plain run of length zero is just an empty append, the tail append after the loop goes away.

For reading, the closing quote is the first quote that is not the second byte of a \" unit. I can use memchr to find the next quote, then memchr for a backslash only within the stretch before that quote. If there is no backslash, the stretch is copied and the quote closes the field. If there is one, I copy up to it and decode one unit. \\ and \" give the literal byte, \n gives \r\n, and anything else keeps the backslash and advances by one, matching the old one-byte step. This decoding is probably what AppendUnescaped does today, and I need to check that before dropping the call here. I also need to check whether anything else still uses AppendUnescaped. I keep the found quote position cached and search again only when a \" unit has consumed it, so each byte is examined about once.

The edge cases are the cached quote being passed, a backslash as the very last byte, and no closing quote at all. A trailing backslash treats the missing next byte as \0, so it is written as a literal backslash and the loop ends with close still equal to size. With no quote, quoteAt is set to size, and the field is filled up to the end before the existing early return. A quote right at the start gives an empty copy and closes immediately.

I prefer this over keeping AppendUnescaped and only speeding up the close scan. Doing both in one pass is what removes the second read, and the logic is short enough to keep inline.

Tests should round-trip fields containing backslashes, quotes, \r\n, lone \r, \n and \f, and high bytes. They should cover adjacent escapes, a \" right before the real closing quote, a trailing backslash, unknown escapes such as \x, and an unterminated quoted field. Each result should be checked byte-for-byte against what the old code produced.